Tests that inject I/O faults have to restate, by hand, the record line they expect each fault to produce, such as "sync temporary -> EIO". That line duplicates what the fault already knows: which call fails and for which part. Mistyping it in a test case makes the test wrong, and every call site has to append the recorded calls itself to get a useful failure message. Asking whether a given fault was met should be enough, and a failure should explain itself.

Today `Watch::met` takes a raw string and returns a bool, checking whether that line appears among `calls()`. `Fault` only holds a `Setting` built from the call and the part, and forgets both. So the tests build the expected line themselves. The parametrised cases carry a separate `met` field next to `failingCall` and `hit`, and one test concatenates "sync ", the unsynced part and " -> EINVAL". Each call site also streams `PrintToString(watch.calls())` so that a failure is readable.

I want `Fault` to keep `call_` and `part_` and derive the answered line itself. A close fault reads "close <part>", and anything else reads "sync <part>". The suffix is " -> EINVAL" for `kNoSync` and " -> EIO" for the rest. Comparing the `const char*` constants with `strcmp` avoids relying on pointer identity, which needs `<cstring>`. `met` then takes a `Fault` and returns a `::testing::AssertionResult`. On failure it names the expected line and prints the recorded calls, so callers just write `EXPECT_TRUE(watch.met(fault))`. The alternative is to keep a bool and a helper that prints calls. That still leaves every caller to attach the message, so I prefer the assertion result. This pulls `<gtest/gtest.h>` into this header, which is fine for a test-only helper. `Fault` has to be declared before `Watch` so that `met` can use it.

Outside this file, the `met` field leaves `UnconfirmedDataCase`, and the save and dialog tests switch to passing their fault objects. The part strings have to match what the record writes ("file", "temporary", "folder"). A test should check that each fault kind is still reported as met. When nothing matched, the failure text should show both the expected line and the calls.